Today the storey-height tests can only see a calculation's outcome after running the sequence in place on the Project. That fills in the project's column counts, its per-column results, the required hardware class kept in the node's hardware slot, and the not-carried flag. So a test that builds a house with given storey heights is really checking a mutated project, not a value it can compare. The tests should instead check a calculation's outcome as a standalone result taken from an unchanged project. The expected numbers, labels and bit-for-bit comparisons stay exactly as they are now.

Right now WithHeights sets levelHeight[1] and levelHeight[2] and then calls RunCalculationSequence(p, true) before handing the project back. CheckColumns and ExpectSameResults then read p.columnCount, p.results, p.nodes(...).hardware[0] and p.anyNotCarried straight off the project. The calculation outcome lives on Project, so a copy holds stale or fresh results depending on when it was copied. Other parts of the codebase are moving the outcome into a separate Calculation value, with results, columnCount, requiredClass, corner and anyNotCarried, so this test has to follow.

I'll make WithHeights only set the heights and return the project. CheckColumns will compute a Calculation from its project and read counts, results and requiredClass from it instead of the node's hardware slot. ExpectSameResults will compute one for each side and compare those. Its parameters become pa and pb so that a and b can name the calculations, which keeps the body nearly unchanged. The memcmp over results and the ASSERT_EQ per entry stay the same; the loop just walks requiredClass.count() instead of nodes.count(). That looks like one entry per node, judging by the unchanged "node i" message, but it's worth a quick check. The anyNotCarried check in the second-storey test calls Calculate(p) directly.

I'm calling Calculate on a const Project rather than copying into a helper like test::Calculated. Here the projects are const references and the tests never need the mutated project afterwards. The old call passed true as the second argument, while the other test file passed false; I need to confirm that Calculate's default covers what true selected. The tests should still pin the same things: that the column total matches the table, the nX and nY values within 2e-6, the required labels, and the bit-identical results between houses. Computing twice costs a little, which is fine in tests.